Diagnostics across the app are written straight to stderr with std::fprintf. Each call site hand-writes its own "air: ", "ui: " or "settings: " prefix and its own trailing newline, so the format drifts from file to file. Every warning should go through one shared logging path that adds the subsystem tag in the same way everywhere, so log output stays uniform and can later be sent somewhere other than stderr.

In this file the advertisement warning and the listen failure call fprintf on stderr directly. The advertisement message carries a hand-typed "air: " prefix and "\n". The listen failure reads "air_serve failed to listen %d, %d, %d", which has no "air: " tag. The other subsystems all use the same pattern, each with its own literal prefix. I'm giving each translation unit a file-scope constexpr lumavex::Log built with its tag ("air" here) and calling it printf-style. The tag and the newline then come from Log.h and not from every string. That is less fragile than a macro, and easier than a global function with the tag repeated at each call.

For the listen failure I'm keeping the exact text. I emit it with Log::verbatim so no "air: " prefix appears, and I keep the std::exit(1) after it. Edge cases to check: the format arguments have to pass through unchanged, including %zu and the errno value. Output should still appear before exit. A test should pin down that a tagged call produces "air: advertisement failed …" followed by one newline, and that verbatim adds no prefix at all.